At every start-up the program runs the ledger/heads schema preparation, and that preparation writes to the file even when the file is already prepared. A file that is already in order should be left unwritten at start-up. It should be prepared only when its heads tables, a seeded head, or the ledger accounts copy actually need work.

Today ensureLedgerSchema prepares the heads' tables. It takes in ledger accounts that are not yet heads and rebuilds the accounts copy with rebuildAccountsMirror, which deletes every row of accounts and reinserts the active heads. Start-up calls it unconditionally, so an already-prepared file is rewritten on every launch. I want a read-only check that start-up can consult first, declared next to ensureLedgerSchema. It should answer true when account_heads or accounts is missing, when any of the kSeeds names (Cash Account and the two bank accounts) is not a head, or when accounts is not an exact copy of the active heads. The copy check compares in both directions, so an extra ledger account (one to take in, or an opening another screen wrote) and a head missing or changed in the copy both count.

To keep the comparison from drifting away from the rebuild, I move the mirror's SELECT into one shared constant, kMirrorRows. Both the rebuild and the check then use it, and I run a two-way EXCEPT with LIMIT 1. A query that fails should count as "needs preparing" so that preparation still runs. One edge case needs care: the copy's notes column must compare against COALESCE(notes,'') in the shared constant. The start-up caller still needs a look so it runs the preparation only when this check says so. Tests should cover a fresh file, a deleted seed, a renamed seed, an extra accounts row, an edited head balance, and an unchanged prepared file returning false.